Writers clean up leftover hidden temporaries named like `.NAME.N.dexmora-tmp`. So a user's target with a name of that form can be deleted later by another write of the target it seems to belong to. Writing to such a name should be refused up front, with an error that counts as a bad option rather than a failed write.

Two internals also leak into the public API: the hook that tells the program about temporaries so it can remove them on a signal, and the raw descriptor of an output directory. Both should become internal, and plain writes should behave as before.

Today `writeFile` for an `OutputDirectory` checks `directory.descriptor()`. If the descriptor is negative or the name is empty, it reports EBADF or ENOENT. Otherwise it builds an `OutputFile` straight from the public `OutputFileOptions`. Every failure then becomes `ErrorCode::WriteFailed` carrying the file's errnum. That rules out a refusal, because a name that looks like a temporary would surface as an ordinary write failure with EINVAL.

The writer now records an `ErrorCode` in `WriteFailure`, so I convert failures through `writeError`. It keeps the errnum only for `WriteFailed` and passes 0 for `BadOption`. The path-based `writeFile` uses the same helper, so both report alike.

The signal-time hook leaves `OutputFileOptions` and moves into an internal `WriteOptions`, built from `options.sync` plus the callback. I keep the existing `writeFile` signature and make it forward to a tracked variant with `nullptr`, meaning no one is told. Only the program that removes temporaries passes a callback to the tracked form.

The descriptor stops being public. I reach it through `detail::OutputDirectoryAccess` rather than a friend accessor on the public class. That keeps the descriptor out of the API while the writer still opens relative to it. I also define `path()` and `absolutePath()` here, since the header probably only declares them now.

The EBADF and ENOENT checks stay exactly as they are, just against the fetched descriptor. Tests should check these cases:
- Writing `.foo.0.dexmora-tmp` into a directory fails with `BadOption`, errnum 0, and the message about temporary names, and leaves the file untouched.
- A name reached through a link gets the "it leads to" wording.
- Ordinary writes still succeed.
- A tracked write reports its temporary to the callback.